Exporting a Zentra file as C data does not work for AVR firmware once the file is large: the one big array it emits is one that avr-gcc rejects as too large, and nothing tells the user this. Users need a way to export such files in a form avr-gcc accepts, read through a callback, and a warning when a plain export will hit this limit. Export should also refuse outputs that would overwrite the input, or a header and source that are one file. It should refuse non-Zentra input the way `ztr list` does, and clean up partial outputs when interrupted.

Today RunExport parses its options, opens the input as a binary stream, reads all its bytes, and then calls ListRecords only to get the record list for the header comments. The only failure it reports there is "cannot open". So a file that is not a Zentra file at all, or one damaged part way, is exported with no complaint. `ztr list` now goes through ReadZentraFile, which refuses what is no Zentra file and probably warns about damage. Export should read the records the same way, and it should do so before it opens the stream, so a bad input stops the command before any bytes are gathered.

The main need is AVR. HeaderText and SourceText put every byte into one array, and avr-gcc refuses arrays of more than AVR_ARRAY_LIMIT bytes with "size of array is too large". I am adding a --split flag. It is parsed like the other switches but takes no value. With it, export emits the bytes in arrays avr-gcc takes, and they are read back through a callback. Each of the three text builders gets a split counterpart: SplitHeaderText, SplitDeclarationHeaderText and SplitSourceText. The call sites then choose between the plain and split versions for stdout, for a lone header, and for a header plus source pair. I am keeping the plain output as the default and warning rather than switching automatically. Non-AVR users are fine with one array, and a changed layout would break code that includes the existing header. The warning goes to stderr whenever the byte count exceeds the limit without --split. It names the file, its size, the limit and the fix, so stdout output stays clean.

Overwriting is the second gap. Nothing stops `-o` from naming the input file, or `--source` from naming the same file as the header. I split the checks by where they can be decided. A source path whose text is the header's path is a usage mistake, so ParseExportArgs rejects it with SamePathText as a usage error. Identity under other names needs the file system. RefuseWritingOverInput uses SameFile to compare each non-empty output with the input, and then the source with the header. It runs before anything is read or written. The render command and the picture conversion each carry their own comparison helper, and both now use one shared SameFile, so export should use it too rather than a third copy. Stdout output is skipped because its path is empty.

Interrupts come next. The header and source are built completely before either file takes its name. The OutputFile objects now get InterruptCleanupNotice, as render's picture writer does, so that a Ctrl-C during export probably leaves no half-written file behind.

Edge cases: with --source but no split, behaviour should stay as before, apart from the new checks. The warning compares with a strict greater-than, so a file of exactly the limit does not warn. The header and source check only applies when a source is given.

Tests should cover several cases. --split output for stdout, a lone header and a pair. A warning on stderr for an input over the limit without --split, and none with it or at the limit. A usage error when --source repeats -o verbatim. A failure when -o or --source names the input, including through another spelling or a hard link. A failure when the two outputs are one file under different names. A refusal of a non-Zentra input that matches what `ztr list` reports.